Asking the run for a block of held rows by `web_run_rows` gives back only the row buffer. It does not say how many rows were actually filled. Near the end of the run, past it, or with a negative start, the caller cannot tell real rows from stale ones. The call should report how many rows it copied.

Today `web_run_rows` clamps `count` to between 0 and `web_rows_max` and computes `to` from the unclamped `from`. It starts the loop at `max(0, from)` but places each row at offset `k - from`. With a negative `first`, the rows therefore land partway into the buffer and the front keeps stale data. The function returns the `row_buffer` pointer, so a caller cannot tell how many rows are valid. `web_run_sample` already returns a count, and `web_row_buffer()` already exposes the buffer. The more consistent approach is to clamp `from` to 0 up front, so rows always start at the buffer's beginning, and return `max(0, to - from)` as an int.

The header comment and the prototype have to change as well. The script side probably reads the returned pointer and needs a look, so it fetches the buffer separately and uses the count. Tests should pin down:
- a negative `first` yielding rows 0 onward at the buffer's start;
- a `first` at or beyond `record_held()` returning 0;
- a range running off the end returning only the rows that exist;
- a `count` above `web_rows_max` or below 0 being clamped.